Turning on cleaning of the solution's Visual Studio folder makes the editor start late. Before it starts, the launcher deletes every cache file in the solution's version folders one by one, and with large IntelliSense caches that can take a long time. The editor should start as soon as the folders have been cleared of caches, with the user's state files still in place, and the slow deleting should happen after the launcher is done. A second launcher on the same solution must not interfere with the deferred work, and links must never lead to deleting anything outside the folder.

Today the decision cleans each version folder in place. For every version folder under the per-solution folder, CleanVersionFolder skips one that is itself a reparse point and otherwise empties it with KalCleanFolderExW, keeping the entries of kUserStateFiles. All of that deletion runs inside DecideStart, before anything is posted to start the editor. So the editor's start waits for the whole deletion, and that wait is the cost I want to remove.

I don't want to delete in the background while the editor starts, because Visual Studio begins writing fresh caches into the same folders at once and the two would collide. Instead, the decision moves the caches out of each version folder into one folder beside them in the per-solution folder, named with a `~PikroTrash.` prefix and numbers. A rename within the same volume is cheap. The launcher deletes that folder only once its message loop has ended. The name must never look like a version folder to the decision, so a later run cannot pick an editor from it. Entries from different version folders can share names, so each moved entry goes under a number of its own.

The test fixture has to follow this split. Most existing tests expect the launcher's end state, with version folders holding only the state files and nothing else. So Decide should run the decision alone and then the deferred deletion, as the launcher does. I also need the decision by itself, to check the state while the moved-aside folder still waits. I'll give the fixture both.

The new test should fix several things. After the decision alone, v16 is empty and v17 holds exactly the four state files. The per-solution folder holds v16, v17 and one more entry, and that entry sorts third and carries the prefix. The launcher keeps a handle to that folder in g_state and does not share it for deleting, so other listings stay out of it. That means I count its contents through the handle with KalListOpen and KalListNext: six entries, which are a.txt, sub and empty from each of the two filled folders. A second decision while the folder waits must still start the 2022 editor and leave the folder alone, because only its own launcher deletes it. After the deferred deletion, the per-solution folder is back to v16 and v17, and the .wsuo content is intact.

Links change behaviour. Before, a link further down stayed, and so did the folder that held it. Now that folder moves aside as a whole. Where a link can be opened as itself, it is deleted as a link. Wine 8 opens the target instead, so there the link stays inside the moved-aside folder and the folder survives the deletion. The link test must therefore accept either two entries, or three with the third carrying the prefix. It must still insist that v17 keeps only tolink, that v16 keeps keep.txt, and that nothing outside is touched. A link directly inside a version folder still stays where it is.

Other files need matching work. The cleaning module's header comment should describe moving aside rather than deleting. The folder-cleaning tests should cover a hard link to a read-only file outside, where only the name goes, and a file link, which stays. The road tests should cover files held open, which stay in place, and leftovers from killed launchers, which must be told apart from user files that only look alike. I'll check how that deferred deletion finds its leftovers.